The teach tool that rides a track's first laps to produce racing lines currently does its riding in the user's own game home. Because the rides carry their lines over through that home's files, running it replaces the lines the user's own races have learnt. It should leave the user's home untouched and write the three lines files only into the folder given with --out. It should also report which files it wrote. Its command-line help is a single terse line that explains nothing, and it should describe the tool and its options the way the other tools do.

Right now `main` parses the options and goes straight into `headless_prepare(o.track)`, so every ride runs against whatever home the process would normally use. The rides pass their learnt lines from one to the next through a home's files. In the user's home those files are the lines their own races built up, and teaching overwrites them as a side effect. The `--out` folder is the only place the results are meant to land, and `--check` should write nothing at all, yet today both modes still touch the user's files.

I want the teach run to happen in a private, throwaway home. I'll enter it with `headless_scratch_home_enter("skorvan-teach")` before `headless_prepare`, so that everything the rides read and write goes there. If it returns an empty path, I fail with `perror` and exit 1 rather than fall back to the user's home, because a fallback would bring the original problem back. At the end, after `session_free_bikes`, `track_free` and `physics_world_destroy`, I call `vfs_shutdown` so nothing still holds the scratch files. Then I remove the scratch directory with `std::filesystem::remove_all`, passing an error_code, so a cleanup failure can't change the exit status that the rides and checks decided. That needs `<filesystem>`. I should also confirm that no other exit path between entering the scratch home and the end skips this cleanup.

Since nothing is written into the user's home any more, the user needs to see where the output went. When `--out` is given and `write_lines` succeeds, I print "wrote DIR/NAME" for each skill's `LINE_SET_NAMES` entry. A failed write still sets status to 1.

For the command line, the other tools are dropping their hand-written `usage()` strings in favour of `command_line_run` with `program`, `synopsis` and `about`, plus a placeholder name on options that take a value. I'll do the same here rather than keep extending a lone fprintf. I set program to "skorvan-teach" and synopsis to "[OPTIONS]". The about text says the tool rides in a temporary home of its own, leaves the user's home alone, and writes lines_novice, lines_amateur and lines_expert only into --out DIR. `--track` gets NAME, and `--out` and `--check` get DIR. The `--check` help now says it compares and writes nothing.

`command_line_run` takes the full argc/argv and returns an exit code when the run should stop, probably for help output or a bad option. So `parse` changes from bool to int: -1 means go on, anything else is the exit code, and `main` returns that code when it is at least 0. The `--laps` check runs only after options are read. Its message becomes "skorvan-teach: --laps must be at least 1", followed by `command_line_usage(line)` and exit code 1, which matches how the data tool now reports missing required options.

A test should pin down several things. A teach run with `--out` creates the three lines files there and prints a "wrote" line for each. The lines files in the user's home are byte-for-byte unchanged afterwards. The scratch home no longer exists when the run ends. `--check` against a matching folder exits 0 and writes nothing. `--laps 0` exits 1 with the message followed by the usage. The help request exits with whatever code `command_line_run` returns, and the placeholders and about text appear in its output.